The record decoders misread several real-world Palm books and contacts. A PalmDOC record 0 of 16 bytes must always give its last four bytes as the reading position, so positions past 65535 come out whole. A longer REAd record 0 with 1 at bytes 12-13 is Mobipocket's old encryption and should be reported as encrypted, with the text withheld. A PalmDOC book whose text is HTML (Mobipocket's first books) should show that format and its Dublin Core title and authors. Japanese Palm contacts keep a kana reading after a 01h byte inside the name field, and it should appear beside the name.

The decoders for REAd/TEXt record 0 treat a 16-byte header as plain PalmDOC: compression, text length, record count, record size and a position. The catch is that bytes 12-13 serve two purposes. In a 16-byte PalmDOC header they are the upper half of a 32-bit position. In Mobipocket's old books, whose record 0 is longer because key data follow, 1 there means encryption. I plan a header-side predicate, HoldsOldMobiEncryption, that keys on length above 16 and a value of 1 at bytes 12-13. Reading the value alone would break any PalmDOC book whose position passes 65535. The row with bytes 00 01 00 05 must therefore print Position 65541. The 24-byte row must print the Mobipocket format, a title (probably the database name), PalmDOC compression and "Encryption: 1 (encrypted: the text is not shown)", with no position line.

Early Mobipocket books are plain PalmDOC whose text begins with HTML. I recognise them by how the text starts, not by a flag. Leading whitespace is allowed and the html tag's letter case does not matter. The document side also accepts a doctype or an XML declaration, while a lookalike tag such as htmlish, or markup later in a plain text, stays text. The decoder then reports "PalmDOC (HTML)" and pulls dc:Title and dc:Creator from the head only. The test should pin down the details of that extraction:
- the element names match in any case
- &amp; decodes, but &eacute; is kept as written
- a newline and the spaces around it collapse to one space
- an inner tag becomes a space, so C<i>D</i> reads "C D"
- an empty self-closing creator is skipped
- a dc:Title inside the body is ignored

The document side needs an HtmlDocument callback so the HTML is read only once the pieces from each record are joined and converted. The test fixtures and the benchmark get a PalmDOC book writer.

For contacts, a Japanese Palm stores the name's reading after a 01h byte in the same field. I mean to split each field there into the name and its reading and print the reading in parentheses. ContactCard gains reading fields for last name, first name and company. The test uses Shift-JIS bytes for the last name and a plain company with a reading, so that "Co (ko)" pins down the split for any field. The first name has no reading and must print bare.